The header comment at the top of the MetaStock store header still holds unresolved merge-conflict markers from folding in the h-records branch. Resolve it so both the naming rules and the note about change records and parked files survive as clean comment text.

The comment block at the top of ms_store.h still carries git conflict markers: a HEAD marker, a separator, and an h-records marker. On one side sits the paragraph on how a command picks an entry by exact symbol or case-insensitive match, and how ambiguous tickers and clashing renames are refused. On the other sits the sentence saying readers also refuse a folder whose change record or parked file is not the user's own, or names files the store never replaces. The markers are not comment text. They sit above the include guard, so they probably stop the header from compiling for anything that includes it.

Both sides describe separate, true behaviour, so I keep both rather than pick one. I drop the three markers and put an empty comment line where the separator was, so the change-record note reads as its own paragraph, like the others. No code changes. Building any file that includes this header is the check that matters. It would be worth searching the rest of the tree for leftover conflict markers from the same merge.